Each element that makes resource names keeps, for every dictionary and prefix it searches, a note of where the free names begin. Today a note is kept even for a dictionary whose very first name is free, which is the usual case for a page's own or a freshly made dictionary. Memory therefore grows by one entry per page for nothing. Keep a note only when it saves work, and keep the guarantee that a name handed out is never already taken. This holds even when the dictionary gains keys between requests, whether from this element or from elsewhere.

In CPDFElement::MakeResourceName the search starts from mTakenBelow[{Identity(dict), prefix}]. Because that lookup uses operator[], any first request for a pair inserts an entry holding 0. The loop then stores the first n whose name dictKnown reports absent, or kResourceNameLimit when every name is taken, and in that case it also sets mExhaustedNamePrefix. For a dictionary whose first name is free, that stored 0 is exactly what a missing entry would mean, so the entry costs space and buys nothing.

I plan to look the key up with find, start from 0 when nothing is known, and write back through a small remember helper. It updates an existing entry, and it inserts a new one only when the value is above 0. Every write goes through that helper, including the kResourceNameLimit case. I prefer this to trimming the map afterwards, because the entry is never created in the first place and the iterator from find serves both the read and the update. The remembered value stays a lower bound: it is the first name found free, not one past it. Keys added later only fill names at or above that point, so starting there never skips a free name and never returns a taken one. Asking twice with nothing added in between gives the same name, which is intended, since the caller has not used it yet.

The test needs to pin down several cases, driven from a table. The first name free, asked twice, returns NxGS0 both times. When the element's own names are filled and then others appear, including a gap, the search lands in that gap (NxF4 while NxF5 is taken). Keys added before the first request must be respected. Different prefixes on one dictionary must count separately.